Reading back the temporary record file is slower than it should be, because every line goes through the general parser: trimming blanks, locating the fields and converting the numbers. Nearly all of these lines were written by the program itself in one fixed-width layout, so most of that work is wasted. Lines in that layout should be read noticeably faster. The result must be exactly what the general reading gives today, for in-range records and for out-of-range coordinates or unusual names, so that both the speed-up and the accepted input are dependable.

Today `ParseTempLine` drops a trailing carriage return, trims blanks, handles empty, comment and header lines, and then splits the fields and converts each coordinate through `Coordinate` with its limit. That path is general. It accepts any amount of blank space, signs and short forms such as "1.", and it reports out-of-range values with messages like "longitude is outside -180..180". The lines `AppendTempRecord` writes always have the same shape: two ten-character "(F10.5)" fields, commas at positions 10 and 21, a quote at 22, and a closing quote at the end. All of them still pay for the general search.

I'll add a fast path that runs just after the carriage return is removed. It only recognises that exact layout and returns nothing for anything else, so the general reading stays the single place that makes decisions. Each field is read by fixed position. The point must sit at index 4, with exactly five digits after it, and before it blanks, an optional minus, and digits, with index 3 always a digit. The leading blanks differ from line to line, so I read those four characters with flags rather than branching on each one. A later blank or a minus after a digit makes the field invalid. I won't try to produce errors in the fast path. A field such as "1800.00000" reads as a value past the range, so I fall back and the general path gives its message. A value like -1800.00000 is eleven characters wide, so the commas shift and the line falls back for that reason. Names containing a NUL also fall back.

The risky part is being exactly as strict as the general reader without being looser. "-0.00000" must come out as 0. An empty name gives a line of exactly 24 characters. A name containing quotes and commas, taken as everything between index 23 and the final quote, has to match whatever the general path produces. I still need to confirm that against its handling of names.

The tests should pin the boundaries in the written layout: " 180.00001" and "-180.00001" for longitude, and latitude 90.00001 and -90.00001, all giving the existing range errors. A randomised test should write each coordinate pair both as "%10.5f" and as "%+.5f". The second form always takes the general path. The test then compares kind, error and name, and for records checks the units against `std::lround(value * 100000.0)`. The values should include ones just past and far past the limits, and some empty names.